The fuzz JSON loader builds its machine and its layout checks with ParameterValues, which now also needs to be told where stored layouts come from. The harness should hand it the layout store's plain, unrepaired read of layout n. That way the fuzzed values, layouts and parameter lists are checked against layouts exactly as they sit on disk, the same way the service sees them at start, and the harness keeps building.

Today the harness constructs ParameterValues in three places, each from just a value list and a parameter list. One is the Machine member that mirrors the service at start. The other two are the askLayout calls inside the data-file readers: one for the value-list file and one for the parameter-list file. ParameterValues now takes a third argument that supplies the layout for a given number, so every construction site here has to pass one. I want the fuzzer to see what the service would see, so the source should be the layout store's plain read. I'll construct LayoutFile(n), call read into an empty QVariantMap and return that map, without any repair step. That way a malformed or missing layout file shows up as whatever read leaves behind, probably an empty map, rather than being silently fixed before ParameterValues ever touches it.

I'll put this in a small free function in the anonymous namespace and pass it at all three sites. That keeps Machine and the readers consistent and avoids repeating lambdas. Whether read's return value matters, and whether a missing n leaves the map empty, is worth confirming in LayoutFile. A test should pin down that the readers still run against shipped files and that they tolerate an empty or unreadable layout without crashing.